Speed buttons can't follow a window that is scaled for a high-density screen. Their frame, caption and caption offsets always draw at layout size, so in a scaled window they look tiny and misplaced. The buttons need to draw as their layout would, enlarged by the window's scale factor, with edges that line up consistently.

Right now Paint draws the button face once over ClientRect and inflates that same rect by the bevel to get the caption area. DrawGlyphAndText then hands the canvas to a plain TSkinCanvasTextDevice. All of that works in pixels, with no idea of a scale. I'll give the button a TScale with SetScale, triggering a change only when the value differs. The caption stays laid out in layout coordinates, which are the bounds inverted through the scale. The text device gets a TLayoutScale built from the scale and the button's layout origin (the inverted Left and Top). Mapping relative to that origin lands the edges where the whole window's scaling puts them, so scaling each button's own rect separately won't drift. The bevel and the pressed-caption shift of 1 then scale along with everything else.

For the frame I'm not adding a thicker-frame drawing primitive. Instead I stack one-pixel faces inside each other, as many as a scaled pixel spans, with a minimum of one. When the scale is one I pass no layout scale at all, so unscaled drawing keeps using the unscaled text path. Tests should check that an identity scale leaves the caption placement as before. They should also check that a factor of 2 doubles the frame thickness and puts the caption at scaled positions, including at a non-zero button origin.